Long-running native work cannot be stopped partway once it starts. This includes building the graph in the Builder, encoding documents from coarse values, and batched search. A user who presses Ctrl-C or cancels waits until the whole job finishes. These loops should notice a pending interrupt and stop promptly.

In the Builder, the segment loop inserts points in two ways. Segments of at most SEQUENTIAL_SEGMENT_MAX are done one position at a time with insert_batch(pos, 1, false). Larger segments go in chunks of up to `batch` with the parallel flag set. Either way, the loop runs to the end of the range and never asks whether the caller wants to stop. On a large dataset that is a long, uninterruptible stretch. I will call a shared check_interrupt() before each insert_batch, on both paths. That gives checks at per-point granularity for small segments and per-chunk granularity for large ones, and progress.advance stays right after each insert. The same check goes into the per-document lambda in build_from_coarse and the per-query run in search_batch, so cancellation behaves the same across the module.

I am checking between batches, not inside insert_batch, so the Builder's state is left between whole inserts rather than mid-insert. A batch already running still finishes before the check is seen. How check_interrupt raises its error and whether it is safe to call from worker threads inside parallel_for still needs a look. A test should raise an interrupt during a build and assert that it stops early with the interrupt error.